DOM nodes take more memory than they need, which matters for large documents where every node pays the cost. The link each node keeps to the arrays that hold it currently includes a pointer to one array, and that pointer makes every node bigger. I want that per-node bookkeeping shrunk while the node arrays behave exactly as before: indexOf must still find a node in every array that holds it, including nodes held by several arrays, nodes removed from one of them, and nodes moved when an array grows at the front.

Today each node's arrayLink_ records which array owns the recorded slot, plus the slot and a membership count. place writes both the array and the slot. indexOf returns the slot straight away when link.array is this array. It returns -1 without scanning when the node is in no array, or in exactly one array that is not this one. openFrontGap and clear use link.array to decide whether a slot is theirs, and removeAt uses it to decide whether to clear the owner. The array pointer is the costly part, so I am dropping it.

Without it, the slot becomes a hint: the slot where the node was last placed, by whichever array, and kUnknownSlot once the node leaves any array. indexOf first returns -1 when memberships is 0. Next it trusts the slot only if it is at least head_, below slots_.size(), and slots_ really holds this node there. That check replaces asking who owns the slot. If the check fails, memberships is 1 and the slot is known, then the single holder placed the node last and is not this array, so -1 is right. In every other case it scans. I prefer verifying against the array's own contents over keeping a small array id, because an id still costs bytes, and the contents already give the answer.

removeAt and clear now mark the slot unknown instead of nulling the owner. A node that stays in another array then gets found by scanning rather than through a stale slot. openFrontGap can no longer ask whether a slot is its own. I will remember the old head and update a member's slot only when it equals the member's old position. A node held by several arrays whose hint happens to match gets rewritten, which is harmless: the slot is only a hint, and with memberships above 1 indexOf verifies it and falls back to a scan. The node class and the document also change, to narrow createdIndex_, replace pooledSize_ with a flag, and derive the allowed child types from the node type. The places that read those fields probably need a look as well.

Tests should pin down indexOf for a node in one array, and for a node in two arrays at different positions. They should cover the case after removal from one of the two, after an insertion that forces openFrontGap, and after clear. They should also check that indexOf returns -1 for a node that is in some other array only.